When files are added, the ones that get turned away are dropped without a word. That covers files that are not photos, files already in the batch, unreadable files and files kept outside a library. Users, especially on the command line, should be told which files were left out and why.

The adding walk's hooks today carry three callbacks: the validity check, the missing-archive-path notice and the closing check. A refused file just yields false from isValidPhoto and is forgotten. I mean to give the hooks a fourth callback that takes a RefusedFile. The walk can then report package files that lie outside a library. AddPhotosVC records its own verdicts in a list for the walk, which it hands over as refusedFiles when the operation finishes. I am not having the walk infer refusals from false returns, because only the screen knows the reason and a stop also returns false. Library files that are not images and filtered files are not recorded, since the user never chose them one by one.

Every place that builds the hooks has to supply the new callback, and that includes this test. Here the stop test passes a no-op refusal handler. The test should still show that a stopped walk looks at nothing and admits nothing.